The pulldown run's piece size should be optional, so that a run uses the files' own piece size unless a caller chooses one. The run test should also prove that the output is the same however the input is split. Today it tries only two sizes. Headers that are cut across a piece boundary, just before or just after the bytes being changed, are never exercised.

The test fixture's run helper now takes a std::size_t defaulting to kPieceBytes. ReplacesTheOutputOnlyWhenComplete loops over kPieceBytes and 5. runPulldown is moving to an optional piece size that falls back to the files' own size, and kPieceBytes is going away. So the helper has to take std::optional<std::size_t> with an empty default and pass it straight through. The copy now works in "room" that the engine settles before it is written out, so piece boundaries matter more than before. Sizes 5 and the default cannot show that a header patched across a boundary comes out the same.

I'll build a list that starts with nullopt (the files' default) and then every size from 1 to 24. Small sizes put a boundary at every byte of the headers, before and after the changed nibble. The first result becomes the reference, and each later output must match it byte for byte. The failure message names the piece size, with value_or(0) standing for the default. The existing checks stay in place: output size against the stream, the low nibble of byte 7 being 4, and no leftover temporary file.